The help for `kavlo check` (and for `kavlo`, `kavlo render` and `kavlo print`) lists the usage line, options and operands. It never shows a whole command line. A user reading `kavlo check --help` still has to work out how FORMAT, NUMERIC, `--json` and `--slot` combine. Each verb's help should end with a few complete example command lines, each followed by what it does.

Right now `checkSyntax()` builds its static `VerbSyntax` positionally: the command string, the option list, the operand pairs, and a bare `true` for `dashIsOperand`. `helpText` prints only the usage line and a term/help column, so there is nowhere to hang examples. I'll give `VerbSyntax` an examples list of command/description pairs and have `helpText` print it last. A full command is too long for the aligned column, so each command gets its own line, indented, with its description on the next line. Adding a member between `operands` and `dashIsOperand` would silently shift positional initializers. That is worst for the guiSyntax `false, true` pair, where the bools could land in the wrong place or fail to compile. So I'll switch every verb to designated initializers and default `operands` and `examples` to empty, letting render and print skip operands.

For check I want two examples. One is a plain format-plus-numeric read in slot 1. The other is the `--json --slot 2` form, since JSON output and the slot choice are what users most likely miss. The heading should read "example:" for one and "examples:" for several, and a verb with none should print no heading at all. The test helper should find the usage line, then assert that "examples:" followed by the verb's own command appears after it. That check belongs for the bare GUI help as well as for check, render and print.